When a stretch is exported, the stream parser holds every frame in memory until it has seen the full warm-up count (1000 frames on a direct connection) before it measures the frame rate and opens the writer. With large frames that can mean hundreds of megabytes or more held at once, which risks running the export out of memory. The memory held during the warm-up should stay within a fixed bound. When that bound is reached, the writer should open with the rate measured from the frames received so far. After the stream ends, the parser should hold no frame or block memory.

Right now `TakeFrame` copies each frame inside the stretch into `frames_`. Only when `frameCount_` reaches `warmUp_` does it call `sink_.OpenWriter` with `frameCount_ / (intervalSum_ / 1000.0)`, or with 0 when no interval was measured. After that it drains the deque through `WriteKeptFrames`. Nothing limits how many bytes the deque holds. Its size is roughly the warm-up count times the frame size, and a stream of frames near `EXPORT_MAX_FRAME` makes that enormous. `Finish` frees the kept frames, but the `block_` buffer keeps its capacity for as long as the parser lives.

I want a second trigger for opening the writer. I'll keep a running `keptBytes_`, adding each frame's length when it is queued and subtracting `frame.Size` as `WriteKeptFrames` pops it. The writer then opens when either the frame count hits `warmUp_` or `keptBytes_` reaches a byte bound, `EXPORT_WARM_UP_BYTES` (64 MiB). I could lower the warm-up count instead, but that would make the rate estimate worse for the ordinary small-frame streams that never come near the bound. Capping bytes only affects the streams that cause the problem. Because the rate expression now appears in both `TakeFrame` and `Finish`, I'll move it into `MeasuredRate()`. I'll also move the first-frame and past-end checks into `IsOutsideStretch`, which makes `TakeFrame` easier to read without changing its behaviour.

Edge cases. If a single frame reaches the bound on its own, no interval has been measured yet, so the rate is 0 and the writer uses its configured rate, as it already does today. The count can overshoot the bound by at most one frame, because the check runs after the push. It then drops straight back to zero, since opening the writer writes everything kept. `Finish` has to reset `keptBytes_` after `FreeVideoFrames`, and it should swap `block_` with an empty vector so the block buffer's memory is actually released. The header needs `<cstddef>` for `std::size_t`. A `keptBytes()` accessor lets tests observe the count.

The test feeds blocks, each holding one `EXPORT_MAX_FRAME`-sized frame, at five frames a second. It should confirm that `keptBytes()` never exceeds the bound after a feed. It should check that the writer opens exactly when the frame that reaches the bound arrives, and that the bytes kept at that moment plus one frame are at least the bound. The rate should equal `framesToBound / ((framesToBound - 1) * 0.2)`. The test should also check that every frame is written, with the last frame's content where it should be, and that nothing stays kept at the end.